When the simulator serves a target over a pseudo-terminal, the target's output reaches the host one byte at a time. A burst, such as the last boot echo followed by the first prompt, can arrive split apart depending on scheduling. Host-side readers should see such bursts together, closely spaced as on a real line.

Today PtyWire::send takes one byte and writes it to the master fd. It retries on EINTR and counts the byte in dropped_ when the write fails or takes nothing. The simulator's forwarding loop calls it once per byte, so a burst reaches the host as many separate writes. I'm changing the HostLine interface so send takes a pointer and a count, "all in one go". The simulator can then hold the target's frames and pass a whole burst in a single call.

In PtyWire I loop on write with the remaining span. I advance past partial writes and retry on EINTR. If a write returns zero or fails otherwise, all of the remainder counts toward dropped_, which matches a full input queue losing what it can't take. I won't block or spin, because a real line would just lose the bytes. The header declaration and every other HostLine implementation need the new signature. A test should cover a partial write being completed, and an overflow adding exactly the bytes left to droppedBytes().